On a small or scaled desktop (for example QT_SCALE_FACTOR 1.5 on a 1600 x 1000 screen with a taskbar), new windows open at their full requested size, such as 1040 x 680. That size is counted in scaled pixels, so the window, title bar included, spills past the work area. The settings window, opened over a main window that sits at the top of the screen, also puts its title bar above the work area. New windows should fit the work area, frame included. Resizable ones should never go below their minimum, fixed-size ones should stay fixed, and the existing Wayland tiling behaviour should stay.

Right now `criarJanela` only calls `aceitarTamanhoDoCompositor`. On Wayland it drops a resizable window's minimum to zero and leaves every other platform alone. Nothing compares the window's size with the screen. The requested size is in device-independent pixels, so under a scale factor a 1040 x 680 window can be larger than the work area. In `abrirAjustes` I centre the settings window over the main window's frame geometry, using `ajustes_->frameMargins()` to grow its size and offset its position. Before the first show those margins are still zero, so the title bar is not counted. Over a main window at the top, the settings window lands with its frame above `availableGeometry().top()`.

I'll widen the existing function into `ajustarATela(janela, area, plataforma)` and have `criarJanela` pass the screen's available geometry, or an invalid QRect when there is no screen. In that case I skip the fitting. The room available is the area shrunk by the frame. Because the frame is unknown at creation, I'll add a `moldura` helper that returns the real margins when the window manager has reported them. Otherwise it assumes a 32-pixel title bar on top. Waiting until after the first show and moving the window then would make it visibly jump, and the margins would still be wrong for the very first placement. So a likely estimate up front is better.

The size is bounded to what fits, and then the two kinds of window go different ways. For a fixed-size window (minimum equals maximum) I set both the minimum and the maximum to the shrunk size, so it stays fixed and just gets smaller; its layout has to cope. For a resizable window I expand the result back up to its minimum. Going below the minimum would break the layout, so on a tiny screen it keeps its minimum, overflows the area and scrolls the rest. After this, the Wayland step runs as before. A fixed-size window is still left alone there, because min equals max.

In `abrirAjustes` I keep the centring over the main window. I then clamp the y position to at least `area.top() + moldura(ajustes_).top()` whenever the area is valid. That way the estimated title bar stays on screen even though `frameMargins` is empty on first show. The header comment needs rewriting to describe both jobs, and `moldura` gets declared as a public static so the app code and the tests can share it.

The unit test becomes a table driving `ajustarATela` with an explicit area. With no area, Wayland still zeroes the minimum and xcb/offscreen keep 860 x 560 at 1040 x 680; the fixed 340 x 420 case stays as it was. A 1600 x 1200 area changes nothing. The scaled case is 1066 x 634, derived in a comment as 1600 x 1000 at 1.5 with a 48-pixel taskbar. There the main window becomes 1040 x 602 with its limits untouched, and a fixed 480 x 640 window becomes 480 x 602 with min and max following, on xcb and Wayland alike. An 800 x 500 area must still give 860 x 560. The trace should print the platform, the area and the height so failures are distinguishable, which needs std::string.

In the on-screen test, I first centre the main window in the work area so the existing centring and containment checks don't depend on where it happened to open. Then I close the settings window, move the main window to the area's top-left, trigger "ajustes" again, and expect the settings window's y to be at least `area.top() + 32`.